In the product entry grid, a number too big for its column is already refused with a Portuguese message, and nothing is written. But after the refusal the cell simply stops being edited, so the user has to find it and start typing again. The refused cell should be put back into editing right away, so the value can be corrected on the spot. If the user then leaves it without typing, nothing should be written. The tests should cover this for every numeric column.

The test helper digitaNaCelula types into the current cell, presses Return, and then waits until the focus widget is no longer a QLineEdit. That condition only holds if no editor is open anywhere after the commit. Once a refused cell goes back into editing, a fresh QLineEdit takes the focus almost at once, so the wait would probably time out. Worse, it would be testing the wrong thing. So I keep a QPointer to the exact editor I typed into and wait until that object is destroyed. That says precisely "this editor handed its text over and went away", whether or not another one opens after it. I also assert that the focus widget really is a QLineEdit before pressing Return. If it is not, the helper fails clearly instead of waiting on something unrelated.

For the new behaviour I want a small predicate that waits until three things are true: a QLineEdit has the focus, the grid is its ancestor, and the grid's current index is the refused row and column. Checking only for "some QLineEdit is focused" would also pass for an unrelated line edit in the form. Checking the index pins down that it is the same cell that is being edited again. In the loop over columns, I add this check after the existing ones, which already compare the dialog text and confirm the model value is unchanged. The failure message names the field.

The model's setData needs a matching change. In the quantity column, a non-number becomes 0 silently and takes the normal setData result. A negative number becomes 0, shows its message, and returns false, like the other refusals. Whatever reopens the editor probably depends on that false. The database check at the end still confirms that nothing reached QUANT.